Every grid reader currently writes straight into the public fields of `TGridImport`: format, column and row counts, origin, spacing and the blank value. Each reader assigns them one by one, so a grid can be left half-described, or described in a way that disagrees with what was actually kept. Each reader also opens its own file.

I want a grid's description to be readable from outside but not writable. It should be set in one step, only when a reader's header is accepted. I also want the file opened once for all readers. Every format must load exactly as it does today.

Today `TGridImport` exposes `ncols`, `nrows`, `xmin`, `ymin`, `xmax`, `ymax`, `dx`, `dy`, `format` and `blank_value` as plain members. The ESRI reader parses its header and converts the counts straight into `grid.ncols` and `grid.nrows`. It then assigns origin, spacing and format, and calls `CompleteFromSpacing` to size the node store. The Geosoft reader does the same after its checks. Any reader can therefore set `format` before it knows whether the grid will be taken. Any caller, tests included, can also overwrite the geometry after loading.

I'll make these values read-only accessors with the same names. A reader will then describe what it read as a whole: format plus a geometry built from counts, origin and spacing. It hands that description to the grid in a single accept call, which also decides the allocation. This follows the shape `CompleteFromSpacing` already implies: the grid, not the reader, derives `xmax` and `ymax` and decides what to keep. I could add setters instead, but that would keep the piecemeal writes I want gone.

The main edge case is that the grid may keep less than the header claims. The untrusted-header test for ESRI asks for 1000 rows but keeps 2, with `ymin` 998.5 and `ymax` 999.5. So after acceptance the ESRI reader must take its row count from `grid.nrows()`, not from the header's count. The column count it parsed stays valid for its loop, and the node index must use the kept row count. The Geosoft reader likewise fills its node layout from `grid.ncols()` and `grid.nrows()` after acceptance. A declined or failed load must leave `format()` at `GridFormat::None`; several tests check that. A Surfer 7 file with only a header must still come out with zero columns and not in memory.

Opening the file moves out of the readers. The ESRI reader currently shows "Error by opening file " plus the path when the open fails. The Geosoft reader goes through `OpenGridFile`. Both will take an already-mapped `MappedFile`, and the opening and its message probably belong in the dispatcher that tries the formats. The opening test expects four error messages and then "info: Error by opening file " with the path, in that order, so I need to check where that info line comes from once the readers stop opening files themselves. The Surfer readers and the GDAL path probably need the same new signature.

Everything that reads the old fields has to switch to the accessors. In these tests that is mechanical: `grid.ncols` becomes `grid.ncols()`, and likewise for `nrows`, `xmin`, `ymin`, `xmax`, `ymax`, `dx`, `dy`, `format` and `blank_value`. The GDAL comparison tests and the interop dump checks change the same way. Any non-test consumer of these members will also need a look.

The existing assertions already pin what matters, so I keep them unchanged apart from the call syntax. For every format and file name, origin and spacing must match the source, `xmax` must equal `xmin` plus four `dx`, and `ymax` must equal `ymin` plus three `dy`. ESRI nodes must sit at cell centres. Rows kept from a cut-short file must keep their northern placement. Geosoft grids stored by row or by column must give the same nodes. The Surfer 7 blank value must read back as -99999. Failed loads must report `GridFormat::None`. If these pass with only the syntax changed, the refactor has kept behaviour.